ChipStack keeps its internal state, meaning the content State it follows, the hidden flag, the sx style and the subscription list, as protected members in its public header. Any subclass can reach these members, and any change to them is a change to the public interface. The implementation details should move out of the public class into private data, so the installed header exposes only the real API. The unit tests must still be able to inspect that internal state so that they check the same behaviour they check today.

Today ChipStack declares _content, _hidden, _sx and m_subscriptions directly on the class. The constructor initialises them in its member-initialiser list and connects valueChanged on _content to _render_ui. The test reaches these members through a small Stack subclass that re-exports them with using-declarations. Because protected members sit in the public header, the layout and the names of these fields cannot change without breaking subclasses.

I am moving these fields into a ChipStackPrivate struct, declared in a chip_stack_p.h header and held through a unique_ptr d. The button widgets PopupTrigger and OrbAction are moving to the same pattern at the same time. The constructor creates d and then assigns _hidden, _content and _sx from options. The self-owning constructor parents d->_content to the stack. The destructor releases d->subscriptions before Qt tears down the child widgets, so a child that sets the content State during teardown does not re-render. content() and _render_ui now read through d. I keep the field names inside the private struct so the code changes as little as possible. The subscription list becomes d->subscriptions.

The tests keep their coverage by including chip_stack_p.h. Instead of the using-declarations, Stack gets a p() accessor that returns ChipStackPrivate::get(this). The assertions themselves stay the same: the stored content pointer, the hidden state, the sx text "color: red;" while the styleSheet stays empty, the None defaults on a second stack, and the QPointer-like _content going null when the content State is deleted while the already rendered widget stays in the layout.